A few calls and initialisers are wrapped by hand and do not match what the project's code formatter produces. A formatting check or a later formatter run would keep flagging or rewriting them. The code should be brought into the formatter's layout without any change in behaviour.

In choose_control_type, the textout_centre_ex call for "Turret Controls With Mouse" breaks its line after PROMPT_TOP_Y. The formatter packs arguments differently and wants the break after TEXT_CENTRE_X, with PROMPT_TOP_Y starting the next line. The display code has the same kind of drift. The two Presentation initialisers should be laid out as aligned columns of four values, and the stretch_blit call should keep presentation.y on its first line. Only whitespace and line breaks change. Argument order, values and string text all stay the same, so nothing renders differently.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the layout matches exactly what the tool produces. Other files probably need the same treatment, so I'll check the whole tree. No new test is needed. The existing build and any formatting check should pass, and running the formatter a second time should change nothing.